When a message box or other toolkit dialog is opened from a side window that closes once it loses focus, such as the news window, the dialog is destroyed along with that window. It should stay open. If the main window goes, the dialog should end as cancelled rather than crash.

Today ShowMessage takes Screen().ActiveForm() as the parent of a stack-allocated QMessageBox. The file dialogs do the same through ActiveWindow(). When that active form is a side window that closes on losing focus, Qt deletes its child dialog while exec() is still running. The stack object then gets destroyed a second time, or the dialog just disappears. The fix has two parts. First, pick a parent that will outlive the dialog: the active form only if it is modal, since the user is answering it, otherwise Application().MainForm(), otherwise none. That is DialogOwner(), which the other dialog code also needs, so the ActiveWindow helper in the other file goes.

Choosing a better parent is not enough on its own, because the main window can still be deleted from inside the dialog's event loop. So the box lives on the heap inside TDialogRun. It is held by a QPointer, so the wrapper sees a deletion, deletes only what is still there, and reports Rejected if the dialog went during exec. ShowMessage keeps counting g_messagesShowing around the run and keeps applying the stay-on-top flag. A test should loop over every dialog, delete either the side window or the main window while the dialog is modal, and check two things. When the side window goes, the dialog stays open and can be dismissed with Escape. When the main window goes, the dialog ends and the run returns false.